The gradient boosting hyperparameter search fits every fold of every combination as its own parallel task, one model per task. Each fit walks its trees' pending statistics alone, which leaves lanes idle. Fits that share a combination should be able to run side by side, with results and failure behaviour unchanged. To do that, the search needs the fold's training and evaluation ranges without having them fitted and scored in one call.

Right now fold_evaluation works out, for error index e, the fold m = (e + 1) / 2 of size n / k. It then calls evaluate directly: it trains on that fold's columns and slice, and measures either on the samples before the fold (odd e) or after it (even e). The range arithmetic and the fit-and-measure step are joined. The search wants to hand several models to a combined fitter and only afterwards predict on each evaluation range, so it needs the four views on their own. I will split out a plain function, fold_views, that returns the fit and eval matrix and vector views in a small struct. fold_evaluation stays as a thin wrapper over it, so existing callers and cross_validate's ordering keep the same results. I prefer this to duplicating the begin/end computation in the search, because two copies of that index logic could drift apart.

The views are still views of x and y, so they must not outlive those. The search will hold them next to the models inside one task. Edge cases stay as they were: e = 0 evaluates on everything after fold 0, and odd e evaluates on the prefix before the fold. A test should check that fold_views returns, for each e below fold_evaluations(k), the same ranges fold_evaluation used. It should also check that the paired search gives errors identical to the one-fit-per-task version.